The property sheet test checks how the sheet is bound by reading the window procedure inside OnInitialized and comparing it with DialogProc. That pins an internal detail: any other way of routing the sheet's messages to its object fails the test even when the sheet behaves correctly. The ordering check beside it also passes when the sheet's own init never runs. The test should check what matters, namely that the sheet reached its object and did so after OnInitialized. The file should also keep its helpers in one anonymous namespace rather than two.

Today the Sheet helper stores a WNDPROC in procedureAtInitialized. In OnInitialized it reads GWLP_WNDPROC from GetHandle() before it sets its timer and logs "sheet Initialized". The test then requires that value to equal DialogProc. This tests the mechanism, not the outcome. The promise is that the sheet and its pages are bound before their init handlers run. Installing DialogProc as the procedure is only one way to keep that promise. If the sheet's messages reach the object some other way, perhaps through a subclass or a different procedure, the test breaks while the behaviour is still correct. I want to drop that field, the GetWindowLongPtrA call, and the equality check.

That leaves the ordering check EXPECT_LT(At("sheet Initialized"), At("sheet Init")). It has a gap. At is std::find minus begin, so a missing line gets the journal's size as its index. If "sheet Init" is never logged, its index is the end of the journal, which is larger than any real entry. The comparison then still passes, so the line alone does not prove the sheet ever reached its object.

To close that gap I add a check that the journal has "sheet Init", using the Has helper the test already uses for its present and absent lines. The failure message should say the sheet bound to its object. Together with the ordering check, this pins what the removed comparison was really standing in for. Messages reached the sheet object through the binding, and OnInitialized came first. I considered checking the procedure against a wider set of allowed values, but that only moves the detail around. A check on logged behaviour survives any change to how binding is done.

The other part is layout. The file opens an anonymous namespace for TestDialog, closes it to define the two Dialog tests, then opens a second one for the journal helpers, Page and Sheet. I fold these into one namespace and move BindsAtInitDialogAndEndsWithTheHandlersResult and InitParameterThatIsNoLiveObjectIsNotBound after it, just ahead of the Sheet test. Their bodies stay the same. They still run RunModal for the WM_COMMAND IDOK case expecting 1234 and the WM_CLOSE case expecting 0. They still require "PreInit" then "Init" as the first two log entries. The junk-parameter test still creates the dialog with memory filled with 0xCD and expects FindWindowObject to return nullptr. Moving them has no effect on name lookup, because they use TestDialog, DialogProc and KvWindow, and all of these stay visible.

Some edge cases still need care. The journal is a shared global, so the Sheet test must start each case from a clean journal, or an earlier case's "sheet Init" could satisfy Has. I need to check that the loop clears it as before. The check that PendingWindow() is nullptr stays after RunWith, so a half-finished binding still shows up. The present and absent lists for OK, apply, cancel and reset are unchanged.

What the test should pin down after this is the following. Across both step sequences, RunWith returns the expected result. The sheet's "sheet Init" line is present and comes after "sheet Initialized". No window is left pending. Each page's expected lines appear and the unwanted ones do not. How the sheet's procedure is installed is no longer tested.